The report-PDF benchmark only prints pages per second for a raw QPdfWriter run and a finished run, one timing each, plus a ratio. It is called "not a pass/fail test", so nobody can tell whether the libqpdf finishing (information, outline, encryption) costs too much or whether the program writes reports fast enough. A single run per variant also includes font warm-up and noise. The bench should report the finishing's cost against QPdfWriter alone, using repeated runs with their spread. It should hold the program's pace to 20 pages a second in the same shared format the other benchmarks now use.

Today main builds a TSuperPrint inside one scope, sets it up with writeRawPdf and times it once. It then builds a second one with writeEncryptedPdf and times it once as well. Both results go out through printf with a hand-made ratio, and a failed finished run only adds " (run failed)" to the text. The first run therefore pays for loading the fonts while the second does not, which skews the ratio. One sample each says nothing about spread, and nothing is ever checked against a limit. The other benchmarks are moving to a common Figures.h with spread, print and printFailure helpers, and this one should speak the same language.

I'll keep the two engines alive side by side, raw and finished, and set each up once with the dialog and picture. Then I'll run them in alternating turns with bench::inTurns over 7 rounds, so that drift in the machine hits both equally. Running all of one variant and then all of the other would be simpler, but it would let warming and cache effects favour whichever runs second. The first round warms the fonts. I still need to check that inTurns discards it, or at least that seven samples dilute it enough, because I'm inferring that from the helper's purpose. A small lambda turns a TRunResult other than Completed into -1, and inTurns is expected to treat that as failure. In that case the bench prints through printFailure and returns 1, so a broken finishing no longer slips by as a line with a remark on it.

The output becomes two records. The first compares the finished spread against the raw spread, with a threshold argument of 0. That is presumably "report only", since the cost of finishing is the figure of interest and not a hard limit yet. The second is the pace: the finished median against bench::limit(10), with 1.0 passed alongside it. Ten seconds for 200 pages is exactly 20 pages a second, and the extra note shows 200 / median as pages per second. I should check what the 1.0 means in print's signature.

The printf-only cstdio include goes, and vector comes in for the sample vectors. The header comment needs rewriting to say what is compared and what pace is held. Whoever reads the output should be able to see the finishing ratio with its min, median and max, and a failure line when the 10-second median is exceeded or a run fails.